The offline render in HostStandIn always processes the whole work buffer, including every sample of padding after the input, even when the processor's reported latency is much smaller. That wastes processing time on silence. Rendering should stop once the latency-sized tail has flushed the input through, capped at the available padding.

Right now render copies the input into work, which has room after the input for padding, and loops block by block until work.getNumSamples(). The whole padded region is fed through the processor regardless of latency. Only latency-many samples of silence are actually needed to push the tail of the input out, so the rest is wasted work.

I'll keep a loop bound, end, that starts at the full work length. After each block I recompute it as length plus getLatency() clamped to the range 0 to padding, and never beyond work.getNumSamples(). Recomputing inside the loop rather than once up front means a latency reported or changed during processing is still honoured. The block size n uses end - start, so the last block is trimmed correctly. Samples past end that lie beyond the first block stay as silence in work and are never processed. A test should check that zero latency stops at length. It should also check that latency larger than padding is clamped to the buffer end, and that output still matches for the samples that are processed.